The source is formatted by hand and inconsistently. Trailing comments on struct fields sit at arbitrary columns, include lists are not ordered, long calls wrap at different widths from file to file, and switch cases are indented in more than one way. Every edit therefore picks up stray whitespace churn, and reviews get cluttered with layout noise. I want the whole code base, including the public type-library header, to follow a single mechanical style that a formatter can reproduce and check. Nothing about the code's behaviour, its declarations or its public interface should change.

The header declares plain data structs: TypeRef, TypeDesc, Function, ConstantValue, Variable, TypeLib, Member and LoadOptions, along with a few inline constexpr flag constants. Their trailing comments were lined up by eye. Some runs are padded to a column that no longer matches the longest field, such as the kVtUserDefinedBase/kVtCArrayBit/kVtSafeArrayBit trio and the sysKind/libFlags/types/path group in TypeLib. Others, like the flags field in Function and Member, carry extra spaces that line up with invokeKind a few fields above. The locateRegistered member of LoadOptions is split over two lines at a narrower width than the rest of the project now uses.

The cause is simply that no formatter has been applied. Each hand alignment drifts as soon as someone renames or adds a field. I want one canonical layout that a tool produces, so it can be regenerated rather than maintained. The other files get the same pass: includes sorted alphabetically, long Fail and Error calls rewrapped, case labels indented inside switch, and one-line if/else chains broken onto separate lines.

I could tidy only the comments by hand. That would reproduce the same drift the next time a field changes, so I am running the formatter over every file instead and accepting its output as it stands. A few of its results look odd next to the old hand layout. The flags comment in Function no longer lines up with invokeKind and funcKind because callConv, which has no comment, sits between them and breaks the alignment run. The same thing happens in Member, where memberId and helpContext separate invokeKind from flags. I leave those as the tool makes them, because correcting them by hand would defeat the purpose. The column limit is evidently wider than before, since the locateRegistered declaration now fits on one line, and I keep that.

Every change must be whitespace or line-break only. In the header, the default values stay the same: index = -1, invokeKind = 1, kVtCArrayBit = 0x1000, kVtSafeArrayBit = 0x2000, and the others. The types, names and member order are also untouched, so the struct layout and the ABI do not change. The include reordering in the parser source swaps code_pages.h ahead of msft_layout.h. That is only safe if neither header depends on the other having been included first, and I should confirm that by building. The kSegmentNames table is only realigned into columns. Its fifteen strings keep their order, which matters because they are indexed by segment number.

No behaviour changes, so no new logic needs testing. What should be pinned down is that the project still builds cleanly and the existing tests pass unchanged after the reformat. In particular, error messages built from the rewrapped string concatenations, such as "resource N not found in" and the typeinfo count message, should produce exactly the same text. If the project has or gains a format check, it should report no differences on the reformatted tree, so that later edits keep the layout.

One practical point: because this touches many lines across files, it should go in alone, with no functional edits mixed in. That keeps blame and review straightforward, and makes it easy to confirm with a whitespace-insensitive comparison that nothing else moved.